In the selection list, the pencil, bin and sort buttons can show only a thin sliver instead of their whole glyph. Each should show its full icon, greyed when disabled and nudged when pressed, both by default and after a skin loads.

Today the skin callback wraps the raw "ChoixFamille" glyph in a TGraphique and hands it straight to FBoutonTri. A TVmFlatBoutonImage treats its image as a strip of six frames (normal, disabled, pressed, down, hover, down and hover), so a single glyph gets cut into sixths and only a slice of it appears. The sort button also has no image until a skin supplies one. The pencil and bin buttons load their bitmaps through ChargerImageBoutonBitmap, and those may have the same problem. I'll move their loading into a helper that is called both at construction and from the skin callback.

Rather than draw specially for each button, I'll build a proper six-cell strip from one glyph, centred on a fuchsia background. The disabled cell gets a greyed copy that keeps magenta pixels untouched so transparency still works. The pressed, down, and down-and-hover cells shift one pixel right and down. Each cell is clipped so the shift cannot bleed into its neighbour. By default the sort button uses the choixFamille resource with 25×17 cells, and when a skin sets it, the cell matches the button's current size. The test grabs each of the three buttons and requires more than eight dark pixels (grey below 140), which a sliver would not give.